The session replay tool cannot check how a program ends. If the program exits in the middle of a script, the tool prints a note to stderr and carries on as if the run succeeded. A script has no way to say that the program should quit with a given status at some point, so a session that ends by quitting cannot be verified.

Separately, the browser test needs to know how many speaker changes start-up makes (the title's sound), so it can check what the page hands to its audio worklet. Nothing produces that number today.

Today `run` resets the headless host, queues the first `count` script lines and calls `program_main`. A `headless_script_end` is the normal stop, where the program is waiting for input that has not come. A `headless_exit` only gets a line on stderr ("the program ended with status ..."). Either way `run` returns true. So an exit that happens unexpectedly passes silently, and there is no way to require an exit at all. `queue_line` only skips blank lines and `check`, so a new command would fall through to whatever it does with unknown words.

I'll add an `ended STATUS` line to the script language. `queue_line` has to skip it the same way it skips `check`, because it produces no input. A small helper scans the first `count` lines for an `ended` line and returns its status, or -1 if there is none. `run` keeps the caught status, starting at -1. It succeeds only when that status equals the expected one, so "no exit, none expected" and "exit N, N expected" both pass. Otherwise it prints whether the program did or did not end, with the status if there was one and the line count, and returns false.

I could instead check the exit only in the last run of a script. But each `check` is a run of its own over the lines before it, so tying the expectation to the lines in that prefix is simpler, and it stays correct for every run. One edge case: a status of -1 can't be told apart from "did not end", which is probably fine since exit statuses are non-negative. If a script has several `ended` lines, the first one wins.

For the speaker count, in `main` I'll do a bare `run({}, 0)` after switching into the working folder. With no input, start-up runs until it waits. Then I write `headless_speaker_levels().size() + headless_tones().size()` to `speaker_changes.txt` in the output folder. This relies on those accessors existing in the headless host and on their contents surviving until the next `headless_reset`, which still needs a look. I'll also document both additions in the header comment. Tests should pin down that a script ending with `ended 0` passes, that an unexpected exit or a missing expected exit fails, and that the count file holds a single number matching what the browser test expects.